When the font match cache is saved, one font file whose path cannot be written, or that is not present, makes the whole save fail, so nothing is cached. Only the affected fonts and the answers that depend on them should be dropped. The rest should still be saved.

Today format_font_matches walks m.fonts and returns nullopt if any path fails good_path or any stamp is not present. So one odd font file, such as a path with a newline, throws away the whole cache. Answers are already handled more gently: an answer that cannot be written is skipped with continue and is asked again next time. But the answer check only looks at whether face->file is in m.fonts, not whether that font line is actually written. I want fonts to follow the same rule as answers. A font that cannot be written is left out, and so is any match answer that points to it. Otherwise a parsed match could name a file with no stamp. Source paths and environment values still make the save fail, as before.

I'll add one small predicate that says a path is in m.fonts, passes good_path, and is present. Both loops will use it, so the two tests cannot drift apart. A "none" answer has no face, so it is not affected. The test should add three answers to the sample: one to a family with a comma, one whose face file is not in fonts at all, and one whose font has a newline in its path. Then it should check that the parsed answers and fonts both equal the sample's.